The main window form currently owns every subsystem and hands them out through accessors, so the library filter reaches the activation logic through the form. I want the form to be only controls, menus and shared state. The app layer should do the wiring. Then subsystems depend on each other explicitly, and the form no longer pulls in every feature header.

Right now LibraryFilter holds only an FrmMain reference. When the filter box receives a navigation key, it calls main_.libraryActivation() and forwards to hiddenSongList_KeyDown or visibleSongList_KeyDown, depending on which song list is visible. That accessor exists only because FrmMain constructs and stores every subsystem in unique_ptrs. The form is moving under forms/ and will lose those members and accessors. So the filter needs the activation handed to it directly. I'll add a LibraryActivation& to the constructor and store it as activation_. I'll forward-declare the class in the header and keep the library_activation.h include in the source. The include for the form itself becomes forms/frm_main.h.

I'm keeping the FrmMain reference because the filter still reads the song lists and registers handlers through main_.on. Whatever constructs LibraryFilter, probably in app/, now has to build the LibraryActivation first and pass it in. PlaybackController gets the same treatment with VolumeBar. A test should check that a key pressed in txtFilter is routed to the visible list's handler on the activation that was injected.